"Pic" (graph copy) puts only what the chart shows right now on the clipboard. On a long fight the chart scrolls, so the copied picture holds just the ticks in view and leaves the rest of the fight out. The copy should hold the whole fight, every tick, drawn the same way the command line draws it. It should be wide enough for the ticks to be seen, but never so wide that a clipboard can't take it.

Today CopyGraph puts chart.Picture() on the clipboard, which is a grab of the widget as it stands. Relayout works out how many rows fit by dividing PlotWidthEstimate() by a per-tick width. That width is the column count (at least 1) times kMinBarPx plus kTickGapPx. Unless showAllTicks_ is set, the rest of the rows are hidden behind the scroll bar, so a grab of a long fight shows only one window of it. Rather than toggle SetShowAllTicks on the live widget and grab it, which would squeeze every tick into the current width and disturb what the user is looking at, I'll render offscreen with RenderGraph. That is the same path the command line uses. It draws at a size I choose.

For that size I'll pull the per-tick width into TickWidth(), so Relayout and the new WholePictureSize() share one formula. The needed width is the chrome around the plot (width() minus PlotWidthEstimate()) plus RowCount() times TickWidth(). That is rounded up and capped at kMaxPictureWidth, and never narrower than the widget. The height stays the widget's height. A short fight then comes out at exactly the widget size, and an empty chart still copies. The header needs the new declarations and constant, and CopyGraph's comment has to be rewritten. The test should check several things: the short fight matches RenderGraph at the view's size; a 300-tick fight comes out at least 1800 pixels wide, with the view's height, and matches RenderGraph at that size; and a 100000-tick fight hits the cap exactly. The message count also goes up to three.